Line drawing in the software rasterizer is slower than it needs to be, and that matters for large polylines. Every step carries a remainder and a carry decision from the previous one, and the fully-inside case is a separate hand-tuned routine. I want a faster per-step loop for plain and dashed lines. Clipped and unclipped segments must keep choosing exactly the same pixels, so that a line looks identical whether or not part of it falls off the image. Dash phase must also keep carrying correctly across segments.

Today both segment routines choose the minor coordinate by rounding the magnitude of i·dMinor/dMajor half up and then applying the sign. In `segment` this runs on an incremental quotient and remainder, with sMinor applied to the magnitude. In `insideSegment` it is a remainder against twoN, where each carry picks between `majorStep` and `diagonalStep` with selects, not a branch. `rasterPolyline` tests `inside` on both endpoints of each segment and picks between the two. That design has two weaknesses. Every step depends on the previous step's compare-and-carry, which lengthens the dependency chain. And there are two implementations of the same rounding rule that must stay in agreement by hand.

I plan to keep the minor coordinate as a 32.32 fixed-point accumulator. One helper, `stepsOf`, returns a start of minor0 plus one half and a slope of dMinor·2^32/n. Step i then sits at floor(start + i·slope), reached by a single addition per step. The clipped walk can jump straight to its first visible step as start + first·slope, so it needs no division to skip ahead. Both routines take these numbers from the same helper, which means they produce identical pixels by construction rather than by keeping two schemes in step. In `insideSegment` I walk a `line` pointer along the major axis at minor zero, which is always inside the image, and add (acc >> kFraction) times `minorUnit`. The undashed loop loses its manual two-way unrolling, and I expect the compiler to handle the simpler body. `rasterPolyline` drops its per-segment `inside` dispatch and always calls `clippedSegment`. `insidePolyline` keeps using `insideSegment`, so `inside` can go. Because both share `stepsOf`, that path still draws the same pixels. I still need to confirm that the fully-inside polyline path is selected earlier in `rasterPolyline`.

The rounding rule does shift. The old code rounded ties on the magnitude and then negated, so a tie on a negative slope went toward minus infinity. The new floor of start + i·slope sends every tie toward plus infinity. For dMinor = −1 and n = 2, step 1 used to land on minor0 − 1 and will now land on minor0. Tests that pin exact pixels for negative-slope ties will need updating, but that is acceptable because each step still lands on a nearest pixel. The slope comes from a double division followed by truncation, so it can be off in its last fractional unit. That error stays far below one pixel over a segment only if n is well under 2^32. I need to check the bound from `kRasterLimit`, both for that error and for first·slope fitting in int64. The right shift of a negative accumulator must floor.

The early-exit rule in `clippedSegment` also needs care. The old break relied on sMinor, which treats a zero dMinor as positive. A horizontal segment lying above the image therefore walked every step without drawing anything. Now the loop breaks when the slope is positive and minor ≥ minorLimit, when the slope is negative and minor < 0, or when the slope is zero at all, because a flat line outside the image never comes back in. `insideSegment` gets an explicit return for n == 0 so that `stepsOf` never divides by zero. `clippedSegment` is only reached with a nonzero major delta.

Dash state has to behave exactly as before. Style advances by n per segment whether or not anything is drawn. I compute it once as `endStyle` and use it on both the early-return path and the normal exit. Inside the loop, s starts at (style + first) mod period, so dashes skipped off-image keep their phase.

Tests should pin down several things. A polyline drawn into a large image, then cropped, must match the same polyline drawn into a small image where its segments are clipped. That should hold for shallow and steep lines, both slope signs, and dashed and undashed styles. Horizontal and vertical segments entirely outside the image must draw nothing and must still advance the dash phase. Endpoints near the pinned limit must not overflow.